The window's conversion batch has no way to run with a misbehaving tool, so nobody can check what happens when LAME or ffmpeg exits cleanly but leaves no output, a short or broken output, or fails only when writing its trailer. In each case the user should see the file named with the real cause, and any older result already at the output path should keep its bytes. A FLAC whose header states fewer samples than its frames actually hold should still convert in full. The window and the headless batch should refuse bad files the same way, in the same order.

Today `ConversionBatch::convertAll` calls `Tools::LoadResource` directly at steps 110 and 114. It then writes those bytes into a work folder of its own and runs the tools from there. A test therefore always gets the real ffmpeg and LAME, and cannot reach the paths where a tool reports success but its result is wrong. `convertOne` also does everything in one body: output path, guards, ffmpeg, LAME and the final rename. The inputs live in `OutputPath::InputFiles`, and comparing paths goes through `OutputPath::namesInput`. `ResultCheck` keeps its own copy of ffmpeg's log-line splitting and progress parsing. The headless batch probably carries similar logic of its own, so the two can drift in what they check and in what order.

I'll give the `ConversionBatch` constructor an optional function that returns a tool's bytes. By default it falls back to `Tools::LoadResource`, and a small `resource()` helper is used at both load steps. Putting a script first on the search path wouldn't help, because the tools are copied out of resources into the work folder and run from there. Swapping the bytes is the one seam that matches how the batch actually starts its tools, and the normal program doesn't change.

Alongside that, I'll split `convertOne` into labelled steps. One refuses or claims the file, one reads the source and judges the reading, one runs LAME's step, and one lands the result. These steps use shared pieces for guards, file identity, ffmpeg arguments and the verdict, so the headless batch can use the same code. With one source for those decisions, the guard order is the same in both batches by construction. The outputPaths test then has to check same-file identity through the file-key type and take ffmpeg's arguments from the ffmpeg-command helper. The expected argument list itself stays the same.

The faults I want named are these. LAME writes something that isn't an MP3, so the tags step says the result can't be opened as an MP3 file. LAME writes a clean MP3 of only 0.3 s, reported as "the result lasts 0:00.3, the source 0:01.0". LAME copies just 2000 bytes of its input, which must read as a length of 0:00.0 rather than a crash. ffmpeg exits 0 without writing anything, which must say "ffmpeg wrote no output". ffmpeg exits 0 after logging "Error writing trailer … No space left on device", which is the disk's fault and not the source's, so it must say the disk is full with a path. In the LAME cases an older result at the output path must keep its bytes exactly. In the ffmpeg cases nothing may appear at the output path.

Two more edge cases matter. In the first, a FLAC's STREAMINFO total is patched to half the real count while every frame checksum stays good; `flac -t` still passes it. The decoded count has to win, and the MP3 has to last the full 20 s within 0.1 s rather than being judged against the header's 10 s. In the second, a batch has x.mp3 and a missing x.flac with output beside the original. The missing file must be reported as "the file is missing", not as replacing another input. x.mp3 must be reported as its output replacing the input file itself, and its bytes must be left alone.

The tests should check the closing message word for word after "not converted: ", using an anchored pattern. They should also check that the error prompts are empty, that the batch ends idle, and, for the headless run, that it returns 1 with both files NotConverted and their reasons matching the window's. Other callers of `namesInput`, `InputFiles` and `ResultCheck`'s removed helpers still need a look so they move to the shared pieces too.